Tab and Shift+Tab between text views of the same "tab-group" break when views come and go. Today each view adds itself to the group's member list once, when it is set up, and the entry is never taken out. Views opened by pop-ups or dynamic lists, and views that have since gone away, leave the list stale, and its order follows set-up order rather than the view tree. Tabbing should always reach the group's current text views in tree order. It should work for views added late, and no removed view should stay in the list.

Right now `initLinks` calls `registerTabGroup`, which finds or makes the list named "tab-group-value-list-" plus the group name under the renderer, or under the root view when there is no renderer. It then appends one `core:object` entry holding the view's `fullName` as "value" and "title". Nothing ever removes those entries. `tabNeighbour` then only looks the list up and walks it. So the list keeps names of views that have been destroyed, misses views whose registration ran under a different holder, and keeps creation order. That is why tabbing gets lost in pop-ups and dynamic lists.

I would rather not add unregistration to view teardown, with its hooks and ordering problems. Instead I'll rebuild the list every time someone asks for a neighbour. The new `tabGroupList` finds or makes the list under the same holder and empties it by releasing children from the back. It then does a depth-first walk from `rootView()`, pushing child views in reverse so they pop in tree order. Each `CTextView` whose trimmed "tab-group" matches gets an entry with its `fullName` as "value". I'm dropping "title", since nothing seems to need it, though I should check. The existing code in `tabNeighbour` that reads the list stays the same. Because it now changes the list, `tabNeighbour` can no longer be const, so the header changes too. An error only gets logged, and then a null list makes it return nullptr. If the group is empty or there is no root, the function returns early with no list.

`initLinks` no longer registers anything, so the list only exists after the first tab query. The existing test has to call `one->tabNeighbour(true)` before it looks up "tab-group-value-list-g" under the renderer. It should still expect three entries and expect that going back from "one" wraps around to "three". A test with a pop-up or a view added after load would confirm the rebuild.